The message command looks up its "Message" menu option by object name and quietly does nothing if the lookup fails. This hides wiring mistakes and turns every check into a null test. The option should be handed to the class directly, so it always answers to it.

Today the MessageCommands constructor calls findChild<QAction*>("mnuMessage") on the window and keeps the result in a nullable m_mnuMessage. It connects triggered only if the lookup succeeded, and showGreeting reads "m_mnuMessage && m_mnuMessage->isChecked()". If the action is renamed or created later, the greeting quietly treats the option as off and nothing reports it. RemoteFolderCommands has the same habit with mnuAutoSave and mnuStartupNode. Since MainWindow already holds m_startupMenus, I would pass that in rather than keep searching by name.

I will forward-declare StartupMenus, take it as a const reference in the constructor, and store a QAction& bound from *menus.mnuMessage. A reference says the action must exist and removes the null checks, and any test or caller building the class must now supply the menus. MainWindow's createControllers passes m_startupMenus to both classes. Tests should still cover the greeting cases: option off, option on but not connected, and option on and connected.